In the forecast window, the County, State and Zip rows give their labels a fixed width before the input boxes. When a label's text is wider than that, it gets clipped or runs into its box. The boxes should line up just after the longest label so every label reads in full.

Right now build_rows places each label at kRowLeft with a width of kBoxLeft - kRowLeft - 4, and each box at kBoxLeft. That assumes the label text always fits in that gap, which depends on font, platform and style. When a label's sizeHint is wider, the text is cut off or collides with its box. I want to keep kBoxLeft as the minimum. I'll scan lblCounty, lblState and lblZip, take the largest kRowLeft + sizeHint().width() + 8, and use that one box_left for all three rows. Sizing each row on its own would leave the boxes ragged, so a shared column keeps them aligned.

Each label's width becomes box_left - kRowLeft - 8, which widens the gap from 4 to 8 pixels. The boxes keep their widths of 170, 200 and 70. btnGetIt stays where it is. A widened column could push the State box's right edge toward the window edge, so that is worth a look. The sizeHint values need the fonts to be set when build_rows runs. For checking, a screenshot taken under Xvfb during the end-to-end report test gives a picture of the laid-out rows.